Every message the label printing path produces is written in English. That covers why a line was refused, why a barcode will not fit on a label, why a job's skip or copies are out of range, and the closing summary of what was printed. The encoder and batch conversion already have to speak the user's language, so labels should follow suit. Every label message and summary should come out in the job's chosen language, with the right singular or plural forms and with millimetre figures using that language's decimal separator. The meaning of each message stays as it is.

Today the label code builds every user-facing sentence by joining English fragments. `jobError` concatenates "the template ... has no labels", the skip-range text and the copies-range text. `fitOnLabel` puts the does-not-fit reason together from several `mm()` calls plus "a module" or "a narrow bar". `readLabelLine` wraps fixed reasons in a small `no` lambda. `labelSummary` builds "printed X of Y lines ... on N labels, M pages" and appends the rejected and too-large line lists. `mm()` formats with `%.1f`, which always gives a point as the decimal mark. The batch, encoder and GS1 code are moving to a catalogue of wordings chosen by language, so this file is the piece still left in English.

The job already carries a language (`job.language`), so I thread that value through rather than adding any global state. `mm` and `fitOnLabel` each gain a `Language` parameter. `labelSummary` gains one too, since it receives only the report and the page count. Its callers will need updating, and that still needs a look. `mm` passes its formatted text through `decimal()` so the separator suits the language. The raw smallest element value from `smallestElementMm` gets the same treatment.

I keep each whole sentence as one catalogue wording with placeholders, and I do not translate fragments and glue them together. Word order differs between languages, so "of", "on", "and" and "more" cannot be stitched in English order. That is why the summary is built by feeding the sentence so far into the next wording, in the shape `kNotCountingEmpty`({s, n}), then `kOnLabelsAndPages`, then `kListedAs`. It matches the new `batchCounts` in the batch code. Plurals become separate one and many wordings picked by count: `kPrintedOfOne` or `kPrintedOf` on the total, and a small `count` helper for labels and pages. The tail "and N more" likewise gets two wordings, `kAndMore` when some lines are already named and `kMore` when none are. The old code handled that by dropping the leading " and ". The comma between listed line numbers stays literal.

In `readLabelLine`, the `no` lambda now takes a wording and arguments. A reason coming back from `convertLine` is already a finished sentence, though. So I return it directly and do not send it through `say` again. I also set `options.language` so that `convertLine` produces that reason in the job's language. The title for a problem list, "rejected" or "too large for the label", is taken in the right language through `title.in(language)` and inserted as an argument.

Edge cases need care. A total of exactly 1 picks the singular printed wording. A pages value of 1 must reach the singular form after casting to `uint64_t`. A list can be entirely unnamed lines, which gives just "N more". The empty count must be appended only when it is above zero. The does-not-fit message needs six arguments in the right order.

Tests should pin the English output to the exact text the old concatenation gave, so nothing regresses for English users. That includes the summary with empty lines, singular and plural labels and pages, and mixed named and unnamed lists. For a second language, tests should check decimal commas in the fit message and that a rejection from the batch converter arrives translated and is not wrapped twice.